Importing a vCalendar file that holds several events or tasks inside one VCALENDAR does not bring all of them in: the tool treats the whole calendar as one item, while the calendar and tasks stores keep one event or task per item. A typical export with a dozen events should import as a dozen events, each keeping the calendar's own settings such as its time zone (TZ, DAYLIGHT).

Today splitItems cuts a file into top-level blocks, and loadItems pushes each block as one item after itemProblem checks it. For a store whose component is "VCALENDAR/VEVENT" or "VCALENDAR/VTODO", a calendar with many VEVENTs therefore stays one item, and probably only one event survives the store. I want a helper that turns one VCALENDAR item into one item per inner block. It walks the item by CRLF lines and tracks nesting depth. Lines at depth 0, and non-BEGIN lines at depth 1, are the calendar's own properties and go into a shared head, except the closing END at depth 1, which becomes the tail. A BEGIN at depth 1 starts collecting only when the line is exactly BEGIN: plus the inner name plus CRLF, compared without regard to case; other kinds of block, and anything nested in them, are dropped. Each result is head + block + tail, so TZ lands in every event even if it comes after the blocks.

With at most one matching block I return the item untouched, so single-event files behave as before. loadItems calls this only when the component has a slash. Tests should import 13 events under one TZ and two VTODOs and see each one listed.